Every benchmark program repeats the same startup block. Each one forces offscreen Qt, creates the application, parses the employee count and round count from the command line, makes a temporary directory, a data module and a message recorder, and opens the bench company. Each one also repeats the closing printout of recorded messages. I want this startup and closing done once and shared by all benchmarks, so they stay consistent and new ones are quick to write.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It reads employees from argv[1] (default 10000) and rounds from argv[2] (default 5), each clamped to at least 1. It then creates a QTemporaryDir, a TDM and a MessageRecorder, and calls OpenBenchCompany. At the end it prints the recorded messages joined with '|' if there are any. The same lines appear nearly word for word in the other bench programs. One difference is that the rollover bench passes a seed of 4242 and false to OpenBenchCompany. I'll put all of this into a templated TBenchRun in bench_company.h, parameterized on the application type. It exposes employees and rounds, an open() that forwards optional arguments, and printMessages().

Order matters here. The environment variable must be set before the application is constructed. The temporary directory, TDM and recorder must outlive every use in main, so they should be members in the right order. This file only uses rounds, so it stops reading employees. The includes for message_recorder.h, tdm.h and QTemporaryDir can go. The QApplication include stays for the template argument. Running each bench with and without arguments should give the same defaults and the same message output as today.